Tree::buildMesh and Tree::grow each keep their own copy of the check "more than one hardware core, so hand work to a helper". Two copies of one policy can drift apart. The question of whether a helper is worth it should be answered in one place, beside the helper itself.

Today buildMesh keeps a function-local static, severalCores, set from std::thread::hardware_concurrency() > 1. It starts a HelperJob only when vertices reaches PARALLEL_MIN_VERTICES and that flag is true. Tree::grow repeats the same static and test when it decides whether growth is large enough for two threads. Whether a second core helps is really a property of HelperJob, so I am moving the check into a static HelperJob::helps(). It keeps the cached static inside, so hardware_concurrency is now read only once. Both call sites then ask it. I prefer this to a shared free constant because the header comment can explain the reason at the helper: on one core, the hand-over is pure cost.

When hardware_concurrency returns 0 (unknown), the result is still "no help", the same as before. The <thread> include leaves this file. The other file keeps <thread> for yield. A test should check that on a single core neither path starts a helper, and that the output stays identical either way.